The archive tests in this fixture all open the single Resource.lhd in the sample set folder. The file layer's reader thread keeps that archive open exclusively, so these tests collide when they run in parallel. Each test should work on its own archive so the suite can run side by side reliably.

Today SetUp starts the log in the scratch folder, sets the archive key string and the "lhd" extension, then switches the process's current directory to qvtest::SampleSetFolder(). Relative archive names then resolve to the shared Resource.lhd there. TearDown calls CloseUnusedArchives and changes the directory back to scratch_.path(). The reader thread in the file layer holds the archive exclusively, so two test processes cannot both open that one file. Changing the current directory is also a process-wide side effect that TearDown has to undo.

I'd rather copy Resource.lhd from the sample set into the scratch folder in SetUp, since the scratch directory already seems to be current (the log lands there). That gives each test a private copy and removes the need to change directories, so TearDown only calls CloseUnusedArchives. copy_file fails if the target already exists. That is probably fine because every test gets a fresh ScratchDir. I still need to check that no test depends on other sample files being reachable through relative paths. A test should open the archive in two fixtures running at the same time and confirm that both succeed.